The scope program can already measure a frequency response from the command line and print it as CSV. It has no matching way to get the harmonic table without the GUI. I want `--harmonics` to print, as CSV, the harmonic table of both channels for the first settled block and then quit. That means the fundamental and harmonics 2 to 10 in mA / mV and %, plus THD. I also want `--harmonics-out=FILE.csv` to write the table to a file instead. This lets scripts and tests capture distortion figures unattended.

Right now parseCommandLine knows about --response and --response-out. The rules for them are these: --response-out may be given only once, and an empty or blank file name is refused with a message. I'll add --harmonics and --harmonics-out and follow the same rules. Setting --harmonics-out implies --harmonics, so options.harmonics is true if either option is set. The file name goes into options.harmonicsFile, and a name that trims to empty fails with "--harmonics-out needs a file name". --harmonics-out also joins the list of options that may appear only once. The bare flag doesn't need that check, since repeating a switch changes nothing. Both new options have to be registered with the parser too.

There is one new conflict. A harmonics run and a response run would each want to own the event loop, the exit status and standard output. So if both options.harmonics and options.response are set, parsing fails with "--harmonics and --response cannot run together". I don't try to sequence them.

Elsewhere, CommandLineOptions needs the harmonics bool and the harmonicsFile string. The main file will open the output file early, so that a bad name is reported at once. It will wait for a settled block with a patience limit and write the CSV the same way as the response output. I'll split the file opening and writing into helpers that both modes share.

Tests should pin down several things: the flag alone, -out implying the flag, a blank file name, repeated --harmonics-out, and the clash with --response. The ownLines helper moves into the shared test header so the new process tests can filter out the toolkit's QStandardPaths notes.